Filling the column list box with many rows is slow. Each row added or deleted does extra work that grows with the number of rows, so populating a large list stalls the UI. The scroll bars are recomputed after every single insert or delete. Sorting also rebuilds every row's sort field by splitting the whole tab-separated key. I want bulk population and sorting to stay fast, while the scroll bar range and page step still match the final row count once a batch of rows is done.

Right now AddRow and DeleteRow each call m_list->UpdateScrollBars() at once. That routine works out VisibleRows() and sets the vertical range from GetCount(), and probably does the same for the horizontal bar. Rows usually arrive in a tight loop, so all of that is repeated for every row. Only the value after the last row matters. PrepareSortField runs for every row during a sort. It splits the key on tabs into a QStringList just to pick one field, which allocates a list and a string for every field.

For the scroll bars, I'll post one queued call and guard it with a member flag, m_scrollBarsPending. The first add or delete sets the flag and posts the call. Later ones see the flag and return. When the event loop gets to the call, it clears the flag and updates. I could have added an explicit begin/end batching API instead, but that would push the work onto every caller. Deferring to the event loop fixes them all. Some paths call UpdateScrollBars directly, such as resize or a sync refresh. Clearing the flag inside UpdateScrollBars itself means a queued call that is still pending becomes a no-op after a direct update. One risk: code that reads the scroll bar range right after AddRow, before the event loop runs, will see stale values. I still need to check whether anything does that. The lambda captures `this`, and that is fine because invokeMethod with this as the context object drops the call if the widget is destroyed.

For the sort field, I'll walk tabs with indexOf up to keyField and take a mid() up to the next tab, or to the end. If the key has too few fields, start becomes negative and the sort field is cleared. That matches the old out-of-range result. Tests should cover the first field, a middle field, the last field, a missing field, and empty fields. They should also check that the scroll range is correct after the event loop runs following many adds and deletes.